The command-line code mixes front-end work with drawing work. Each command builds its own host context, installs suites, loads the plug-in and turns dialog items into JSON. The dialog-options header also exposes JSON serialization for dialog items, which is not its concern. Setting up a session and producing the JSON dump should live in one shared place, so the CLI keeps only option parsing and printing.

Today the dialog-options header declares itemStatesToJson and pulls in nlohmann/json. Its source implements that function together with number and asSingle, which trim float32 limits to 7 significant digits. runPresetsCommand builds a HostContext by hand, calls installSuites and activates it, then makes a PluginSession from scanPluginFile, falling back to defaultPluginPath. The main command file repeats that loading sequence. The session report also declares messagesToJson, dialogsToJson and pluginNameAndVersion. So the JSON dump and the session setup are spread across the CLI.

I'll move setup behind a DrawingSession with activate, loadPlugin and document. runPresetsCommand then only holds a pointer to the session returned by loadPlugin, and LoadError keeps giving exit code 2 with the same message. I'm dropping itemStatesToJson and its json include from this header. The item JSON probably goes to wherever the dump is built, and captureItemState is now exposed per item, which suggests that. I still need to check that no CLI caller uses itemStatesToJson. Tests should pin down the JSON exactly: whole numbers with no fraction, limits like 0.01, and a null selected for an out-of-range popup index. They should also check the presets output and the error path for a bad plug-in path.